The Windows device watch looks at the ports every 400 ms whatever it is waiting for, even when the registry's change notifications already cover the case. That is needless work while someone waits for an unnamed adapter. Worse, a first plug-in can go unnoticed: Windows writes the adapter's keys and then its "PortName" one after the other, and the watch can lose that change while it re-registers its notifications. I want a first plug-in to be seen reliably through the notifications, a named port that only a driver shows (such as Wine's COM ports) to be found somewhat sooner, and no periodic looks when no port is named.

Today Arm closes the old keys and registers notifications on the USB devices' key first and the serial ports' key second, both on the same event, then calls ResetEvent. Closing a key signals the event, which is why the reset is there. What I had missed is that registering a notification also resets the event of the wait it starts. So a change to the first key that lands before the second registration is wiped out. The look that follows Arm catches only what happened before that look, not a change that arrives while the keys are being re-armed. The key at risk is the USB one, because a first plug-in writes several keys and then "PortName" in quick succession. The 400 ms RecheckEvery has been hiding this.

The fix I want is to reset the event first and then register the serial ports' key, keeping the USB devices' key last, so nothing can clear a change to it. A change to the serial ports' key can still be lost in that window. That only matters for a port that has a name, and such a port needs a periodic look anyway, because a driver-only port such as Wine's may never touch the registry. I could keep polling for everyone instead, but that is exactly the waste I want gone. Reordering, plus polling only when it is really needed, covers both problems.

So Follow stops ignoring its argument and records in State whether the path is non-empty. RecheckEvery then returns 300 ms for a named port and 24 hours otherwise. The 24 hours effectively means "rely on the event". Without a name, the adapter's key is missing, and Windows writes it as the adapter arrives. Before any Follow call the flag is false, so a fresh watch does not poll. When event is null, Arm still returns early, and Disarm is unchanged. The file's header comment needs "a named port", and the RecheckEvery comment in the header should mention the 0.3 s on Windows.

A test should pin down that RecheckEvery is 300 ms after Follow with a name like "COM3", and 24 hours after Follow(""). It should also check that switching between the two flips the value back. If the harness can fake registry writes, it should confirm that a write to the USB key just after Arm still leaves the event signalled.